The formula dialog model's two main operations carry opaque names, ComboBoxType_YangShiChange and ButtonOKClick, that describe UI events rather than what they do. Callers such as the formula reader read poorly. I want names that say what happens, while existing callers keep working.

Today ComboBoxType_YangShiChange sets the labels and placeholders, for example Label_qi_1 becomes "q=" or "i=" depending on whether unitIndex is UnitQ. ButtonOKClick is const and returns an optional Refusal. It checks the boxes in order, starting with province, and returns nullopt when the dialog may close with OK. Both names describe the event that triggers them rather than the work they do. So readFormula, which calls them with no UI at all, reads as if it were clicking a button.

I'll rename the implementations to showFormulaType and refusalToStore and keep the old names as inline forwarders in the header. That way any dialog code still bound to the event names keeps compiling, and I don't have to chase every caller now. readFormula moves to the new names. Behaviour must not change. A test should pin down that each old name gives the same labels and the same refusal as its new counterpart.